The fuzz harness for the Excel sheet reader no longer builds, because the project has renamed the signal table type and moved the run-settings and identifier headers to new directories. Update the harness to fit the new layout so fuzzing keeps running on the reader.

The harness includes "app/Identifier.h" and "app/RunSettings.h" and binds reader.signalTable() to a ZSignalTable reference. The reader now returns SignalTable. The run settings appear to live under "core/" now, since other sources already include "core/RunSettings.h". The identifier header probably sits under "util/", which I should confirm in the tree. Since the old names are gone, this file fails to compile until it follows the rest of the code.

I prefer to fix the names at the use site over adding a compatibility alias or a forwarding header. A shim would keep the old Z-prefixed type name alive in one corner after the rest of the code has dropped it. ZListEntry keeps its name, so the loop over records and the checks on signalName and objectKey stay as they are. The harness has no test of its own. It is enough that it compiles and runs on a few inputs without tripping fuzzsupport::fail.